Refreshing the plot with the whole recording in view ("Alles") costs a lot of CPU once there are many traces with many points each. The reduction to a couple of points per screen bucket reads every recorded point on every refresh, even though most of the data has not changed since the last refresh. I want this reduction to be much cheaper while producing exactly the same points, bit for bit, as it does today. That must hold for NaN and infinite values, for timestamps that go backwards, and for windows of any position. It must also keep holding after the recorder thins old points or is cleared.

At the moment `PlotData::reduce` walks every point in [first, last). For each one it works out a bucket from its x and keeps, per run of consecutive points in the same bucket, the first lowest and the first highest point. On a bucket change it flushes them in x order, or as a single point when they are equal. The work grows with the number of points, not with the number of buckets. With the window spanning all the data, each bucket holds long runs whose extremes never change between refreshes, yet every refresh reads them all again.

My plan is for the recorder to keep a small summary for each fixed run of `BlockPoints` points: the largest x in the run, and the offsets and y values of its first lowest and first highest point. When a whole run falls inside the current bucket, `reduce` can merge the run's summary into the bucket state instead of touching the points. It passes an optional summaries argument that defaults to null, so existing callers keep the plain path. The reduction loop tracks kept points by index and reads them only on flush. I choose this over caching the reduced output, because the window moves each refresh. I also choose it over a multi-level tree, which would cost more to keep up on append and thinning for little extra gain. The summaries are used only when their count matches ceil(points / BlockPoints). Otherwise the code falls back to the plain loop.

Exactness is the hard part. The run must be checked against the bucket using its maximum x, not the x of its last point, because timestamps can go back. A NaN x is taken as HUGE_VAL for that maximum, and the bucket test now sends a NaN position to bucket 0 rather than casting NaN to int. NaN y values need care. In the plain loop, a bucket that starts with NaN keeps NaN as both extremes, because every comparison against it is false. A run whose summary starts with NaN lets its first real value set both extremes. The merge therefore has to come out the same as the plain loop in both cases. Infinite values, ties, and runs cut by an unaligned first or last index are the other cases I need to handle.

The recorder has to keep its summaries in step with its points. `record` updates the last summary, or opens a new one, for each appended point. When thinning drops `m_maxPoints / 10` points from the front, it removes whole summaries if the drop is a multiple of `BlockPoints`, and otherwise rebuilds them all. `clearData` empties them. The data-path benchmark should report the old path next to the new one. It should also be able to stop before the widget part, which is what the `BENCH_DATA_ONLY` variable is for.

The first test builds pseudo-random points with uneven steps and reduces them with and without summaries. The cases cover smooth data, heavy ties, constant data, unaligned start and end, few points per bucket, windows wider than and inside the data, NaN at every fifth point, whole NaN runs, infinities, and time going back. The two outputs must have the same size and identical bytes, since QPointF's comparison is fuzzy and NaN never equals itself. For sorted, ordinary data I also compare against a plainly written reference reduction. That pins down the meaning, not just the agreement between the two paths. The test also checks that the output is really reduced.

The second test feeds a recorder 2500 frames with limits of 1600 and 1003. The second limit makes a tenth of it not a whole number of runs, so both thinning branches run. The test checks that the stored summaries' offsets of the lowest and highest point and their largest x equal freshly computed ones, and that clearing empties them. It needs the symbol file header and `<cmath>`.